The usage text of bvsql gets CSV output wrong. It does not say that the first CSV line holds the column names, and it implies that the row count goes to standard output along with the rows. Scripts that pipe CSV into other tools need to know that standard output stays pure CSV. The exit status should also be easy to find in the help.

UsageText returns one raw string. Its Output section says rows are written in UTF-8 followed by a row count such as "(3 rows)". For CSV it covers only nulls and empty texts, and it puts the error and exit-status rules in the same paragraph. It says nothing about the CSV header line. It also suggests that the "(3 rows)" count lands on standard output in CSV mode too. As I understand the intended behaviour, the count goes to standard error then, so that standard output can be parsed as CSV. I still need to check that the CSV path in the printing code really does that. PrintCsvHeader exists, and the count's destination has to match the text.

I am rewriting the Output section to describe the table form, the CSV header line, null and empty-text encoding, and the row count going to standard error. The statement that no-row statements print "(2 rows affected)" stays. Exit status moves into its own section: 0 when every statement runs, 1 after an error written to standard error, with the first failing statement ending the run. The quoted examples contain the two characters `)"`, which would close a plain R"( raw string. So I am switching to a named delimiter, R"USAGE(, which is more robust than escaping. While I am here I am also wrapping an over-long throw line in ParseParam without changing its message. A test should check that the usage text mentions the header line and standard error for the count. A separate test should check that in CSV mode standard output holds only the header and the rows.